When a save-to-PDF run gets a destination folder relative to the current working folder, the PDFs do not end up in that folder. This happens in the save wizard and in the save-store command-line driver. The cause is that the printing program works in a folder of its own. A relative destination should mean the folder the user meant, for every output type. The run should also report how many items it saved there.

Today the save-store driver passes args[2] straight through as outDir. The wizard's TakeChoices only appends a trailing slash to m_strSaveFolder through WithTrailingSlash. So a relative path like "c145/pdf2" reaches every helper of the run as is. The PDF route hands the path to a printing program that works in another folder, where that relative path names a different place. I could try to make the printing step change folder, but there may be other helpers too. Fixing the path once, where the choice is taken, covers all of them. So I resolve the destination against QDir::current() in both places. In the wizard I also cleanPath it, which turns "./mail/" into an absolute "…/mail", and then add the trailing slash back. The DBX exclusion and the empty-folder guard stay as they are.

To test the driver, RunSaveStore needs an optional working folder that gets set on the QProcess. The driver test runs in a temporary directory with a relative destination and --type pdf. It should pin down exit code 0, at least one *.pdf under that folder, and a report that starts with the matching "N item(s) saved to " count. The wizard test gains cases for a relative and a dotted chosen folder, both expected to come out absolute.